The object collection is only a core container today: it holds items, counts and enumerates them, and describes itself. It cannot write itself as JSON or load from a JSON array, cannot be addressed by field specifiers such as "count" or "item(2).Name", cannot be cloned deeply, and does not compare or hash by its contents. Generated record classes need collections that behave as structured values alongside records, both nested inside records and holding records. I want collections to support JSON in both directions, including the familiar toJSONString and fromJSONString entry points, plus field-specifier access, deep cloning and structural equality.

Right now QNObjectCollection derives only from Object. It keeps its items as a vector of Value. objectEnumerator and sdtDataCollectionItems return copies of that vector, sdtDataCollectionItemsCount gives its size, sdtDataIsCollection is a plain non-virtual function answering true, and description prints the items. The file's own header comment says the JSON and XML forms, field specifiers, sorting and cloning build on this core, but for JSON, specifiers, cloning and equality the core is all there is. A record holding a collection has no way to serialize it, load it, reach into it by specifier, or copy it.

The record side is arriving as QNSdtBusinessComponent, and the contract between the two sides is QNSDTData. That interface covers specifier access, generateSerialization with its options struct, sdtDataToJson, loadFromValue, sdtDataClone and the last-modified date. Its comment says records sit above collections and each side reaches the other only through the interface. So I will have the collection implement QNSDTData and QNJSONValueSource, the same pair the record base implements. I will not let the collection include the record header and switch on record types. That would invert the layering, and every walk through nested records would need two code paths. With the interface in place, a collection serializes an item by asking whether it is a QNSDTData and calling generateSerialization with the same options and the same files list. serialize and qnSerialize then come for free from the base.

The public surface has to match what generated code and applications already call. That means qnJSONSerialize, JSON, jsonValue and toJSONString (with its one- and two-flag overloads, whose flags are accepted and ignored), sdtDataToJson and its includeState variant, fromJSONString, fromJSONFile with its fromJSonFile spelling, sdtDataFromJson and loadFromArray. The overloads are thin forwards, so behaviour cannot drift between them. sdtDataIsCollection becomes an override. sdtDataLastModifiedDate returns lastModified_, the date that clone also copies; I need to confirm the collection keeps that member, or add it.

The edge cases need to be set down precisely. "count" matches in any case. "item(N)" and a bare "N" count from 1, while valueForItemAtIndexFieldSpecifier is 0-based. Whatever follows the first "." goes to the item. An empty specifier names the item itself. Replacing an item follows these rules: a record takes a record, and another structured value is converted to the item class; a collection takes a collection of the same type; a simple value takes a value of its own kind, except that any number replaces a number and a null item takes any simple value. Absent or the null marker blanks the item, and the collection is marked modified only when something actually changed. fromJSONString empties the collection first, while sdtDataFromJson appends. fromJSONFile leaves the collection untouched when the file cannot be read. An untyped load appends the elements as they are and does not mark the collection modified. A typed load makes one item per element; an element that fails to load still leaves its blank item but makes the result false. A type name that names no class loads nothing. Every recursive walk stops at the JSON layer's depth, since records and collections can nest in either direction.

isEqual requires the same class, the same type name and pairwise equal items. hash is built from the item hashes so it agrees with isEqual. clone copies records and nested collections and shares simple values, as the interface's sdtDataClone comment describes. convertSDTDataToCollectionOfType and typeNameItems are the static helpers the record side needs to coerce values into typed collections.

Tests should cover a round trip of a typed collection of records through toJSONString and fromJSONString. They should also check "count", "item(1).X" and "1.X" lookups, 0-based versus 1-based indexing, each replace rule including blanking with the null marker, and the modified flag. Other cases: an unreadable file leaving contents unchanged, a failing element giving a false result while the loaded items stay, equal collections hashing alike, and a clone that does not share nested records with its source.